The parse tests' field table takes one line per field, and the non-ASCII field with bound values (城市) sits in the middle. I want the table compact and that field moved last, so the tests show it is still found at the end of the list.

Today kFields lists eight ParseField entries, one per line. 城市 (column 6, values L"01-North" and L"-x") is fifth. DEPT, the padded duplicate " name " on column 1 and the empty name on column 3 come after it. If the parser probably matches names by scanning fields in order, a field in the middle never shows that the scan gets past the awkward entries. Those are the trimmed duplicate and the empty name. I move 城市 to the end and pack the table into a few lines. The set of fields stays the same. The order among NAME, AGE, "Order Date", "Order", DEPT, " name " and "" also stays the same, so any first-match behaviour between NAME and " name ", or between "Order Date" and "Order", does not change.

Anything in this file that reaches a field by its position in kFields, rather than by name, needs a look, because 城市's index changes. The tests should still show two things for 城市: its conditions are recognised, and Written binds its listed values, including the one starting with a dash.